The rules that turn a finished service request into the outcome and reason shown to the user are hard to check on their own. A wrong password with no password given, an unreadable file, an empty page range, a crash that was really out of memory, a lost service: each maps to a specific outcome and message. Today that mapping can only be reached by running a whole service job against a live service child. It should be checkable directly, given just the request's outcome and the few facts it depends on, with every current mapping kept exactly as it is.

Today ServiceJob decides how a request that did not convert ends in two private const members. failureOf handles what the file is: NeedsPassword becomes Protected; WrongPassword becomes Protected when the order had an empty password, otherwise WrongPassword; CannotOpen becomes CannotRead with the system's reason when systemError is nonzero, otherwise Damaged; PageRange with a positive pageCount reports the first and last page from m_order.text.pagesOf, and otherwise falls through to Damaged with Converted and Damaged; NoTextEncoding becomes CannotStart naming the encoding; LeftToSplit and Cancelled become Stopped; WriteFailed uses the system error or EIO. Everything else goes to endOfChild, which handles what befell the child: time limit, memory limit, a crash that the error output shows to be out of memory while a memory limit is set, ChildFailed with or without a system error, and finally the lost service with lostReason.

None of this logic needs a job. It reads only the outcome, m_order, m_limits, m_result.errorOutput and the lost reason. Yet because it sits inside ServiceJob as private members, a test has to build a job and drive a real service to reach each branch. That is why these cases are hard to pin down, and the fall-through and out-of-memory branches are exactly the ones worth pinning.

I considered making the two members public, or static with parameters, but that still ties the mapping to the job class and its header. Instead I move it into its own small unit, a serviceendings namespace with one function, endingOf. It takes the outcome plus a plain bundle of order, limits, error output and lost reason, and returns an Ending that carries the outcome and reason. onFinished builds that bundle inline from its members and the lostReason it already has, then calls end with the result as before. It still records pagesToSplit for LeftToSplit before asking for the ending, so that side effect stays in the job where it belongs. Splitting the code into two functions was only for readability; in the new unit I can keep that split internally but expose a single entry point. The two declarations in ServiceJob's header go away, but their comment stays. The comment should move with the code rather than be left dangling over settleConverted.

What moves with it needs a look. The reasons helpers, systemError and saysOutOfMemory have to be reachable from the new file, as do TextOptions::Pages and the limits type. The new unit's Ending must match what end expects. This file's include of cerrno may no longer be needed once EIO lives elsewhere, but other code here may still use it, so I check before dropping it. The bundle is built and consumed within one call, so referring to the job's members from it is fine.

The behaviour must not change at all. Every case keeps its outcome and reason text, including the PageRange fall-through when pageCount is zero, WriteFailed defaulting to EIO, and out-of-memory detection only when memoryMegabytes is above zero. Crashed and ChildFailed without a system error turn into the memory limit only under that same condition. ChildFailed with a system error stays CannotStart even when the output mentions memory.

A test should call endingOf directly for each OutcomeKind. It should cover WrongPassword with an empty and a non-empty password, CannotOpen with and without a system error, PageRange with zero and positive page counts, and WriteFailed with zero. Crashed and ChildFailed need error output that says out of memory, once with a memory limit of zero and once with a positive limit. ServiceLost should carry its lost reason into the message.